The request runner reads its options (timeout_ms, max_response_size_mb, follow_redirects, follow_auth_header, disable_cookie_jar, ssl_verification) from a JSON settings object. That reading, the JSON answer built from a response, and the truncated history copy of a body all need fixed, checkable rules. Zero, negative, tiny, non-numeric or huge numbers, and non-boolean flags, should never give a broken timeout or size limit. Response bodies with invalid UTF-8 must still produce valid JSON, and history snapshots must cut off at a fixed size with a clear marker. Unit tests should hold all of this in place.

The runner uses its settings, response serialization and history snapshotting, but I can't test any of these on their own. My plan is to expose three free functions from runner/runner.hpp: ReadSettings, which takes a parsed nlohmann::json and returns a settings struct; ExecutionResponseJson, which turns an ExecutionResponse into text; and HistorySnapshot, which shortens a body. The runner should call these, and the tests should call them directly, with no network or process state involved. I still need to check how the runner reads these values today and move that logic into ReadSettings, so there is one copy of the rules and not two.

Here are the rules I want. An empty object gives a 60000 ms timeout, a 104857600-byte limit (100 MB), redirects followed, the auth header not followed, the cookie jar enabled, and sslVerification left unset so the caller's default applies. A timeout counts only if it is a JSON number. I truncate it to an integer, and if the result is not positive I use the default. So 1500.9 becomes 1500, while 0.5, 0, -3 and "500" all fall back to the default. The size limit is megabytes times 1048576, and any non-positive or non-numeric value gives the default. Very large values need a clamp before converting to an integer, or the conversion overflows. I clamp the timeout to 2147483647 and the byte limit to 2^50. Each boolean setting changes only when the value is a real JSON boolean. Strings like "no" or "true" and the number 1 are ignored.

For the JSON answer, the body can contain any bytes. Dumping it with nlohmann's default strict error handling would throw on 0xff. I'll replace invalid sequences with U+FFFD, keep valid UTF-8 such as é unchanged, and escape control characters as usual. A header with several values becomes an array. When there are no cookies, the "cookies" key is left out. Keys come out in sorted order, so "body" is first and "duration_ms" comes before "status_code". The tests check this ordering so that the text output stays stable.

HistorySnapshot returns a body of exactly 262144 bytes unchanged. Anything longer is cut to that length and gets "\n...[Response truncated for history snapshot]" appended. The tests walk through a table of settings cases, including the 1e300 clamps and the fractional timeout. They also check the body with an invalid byte, key order, cookie omission, and the truncation boundary at exactly the limit and at one byte over it.